The two pixel-for-pixel tests of the deferred canvas each carry their own copy of the same procedure: draw the scene whole through the canvas and compare it with the scene drawn straight, then replay it, ask for the picture a visible part needs, and compare that part. The copies have drifted. The lines-under-boxes test checks less than the random-scene test: it never confirms that the canvas is empty after drawing, or that the picture it asks for covers the visible part. Both scenes should be held to the same checks, kept in one place so they cannot drift again.

Right now DrawsWhatTheQtCanvasDrawsPixelForPixel and LinesUnderLaterBoxesShowOnlyInTheGaps each loop over seeds and run the same steps inline. They build the expected image with Straight, feed every Drawing into a DeferredCanvas, and draw it onto a gray kWidth by kHeight image. They compare that with the expected image, replay the scene, call pictureFor with the visible rectangle and the full canvas bounds, and draw into an image the size of that picture. Last, they compare the visible slice against the same slice of the expected image. The random-scene test also asserts deferred.isEmpty() after the whole draw and picture.contains(visible) after pictureFor. The lines-under-boxes test was probably copied from an earlier state and lacks both.

Those two missing checks matter most for the lines-under-boxes scene, because it is the one built to exercise hiding earlier operations under later opaque ones. If drawing the whole scene leaves operations behind, the replay for the partial view starts from a dirty canvas. The partial comparison might still pass by accident or fail in a confusing way. If pictureFor hands back a rectangle that does not contain the visible area, then translating visible by the picture's top-left and copying from part reads outside the image. The pixel comparison would then report a mismatch without saying why. Both checks belong in every scene.

I'll pull the body into one free function, ExpectDrawnAsStraight, taking the scene, the visible rectangle and the seed, which is used only in failure messages. Each test shrinks to its seed loop and its own choice of visible rectangle. The rectangles stay as they are: the box scene uses offsets of seed modulo 13 and 7 with a 203 by 151 window, and the random scene uses 30 plus seed modulo 50 and 20 plus seed modulo 40 with 150 by 110. I considered a parameterised gtest fixture, but the two tests vary in scene generator, seed count and window formula, and a plain helper keeps that simple. The helper uses EXPECT rather than ASSERT, so a failing seed still lets the loop go on and report the others. A short comment above it says what it compares.

I keep the same DeferredCanvas instance for the whole draw and the partial replay, as the random-scene test already does. That is only valid if the whole draw empties the canvas, which is exactly what the isEmpty check now guards for both scenes.

Alongside this, fill and Rectangle on the canvas share the same tail. It marks the op opaque, sets its cover to its bounds, drops it if the bounds are empty, and otherwise hides earlier operations under it. That tail is moving into one keepOpaque member. This test change is the counterpart. The lines-under-boxes scene drives both opaque paths, so it now gets the full set of checks, and any slip while merging the two paths shows up as a leftover op or a bad picture rectangle, not just a pixel difference.

What the tests should pin down is unchanged in spirit. For every seed, the whole image and the visible slice must match the straight rendering exactly. After a full draw the canvas must hold nothing. The picture requested for a visible part must contain that part. The ADrawingOverTheWholePictureLetsGoOfEverythingBefore test that follows keeps its own logic.